When statistics are turned on, or the program runs as a benchmark, the runner records nothing about GPU frame time. It also does not count the frames it skips because it is idle. Anyone profiling or benchmarking a scene therefore has no GPU-side timing data and cannot tell real render cost from idle gaps. The runner should measure GPU time for each rendered frame wherever the device supports timestamps, gather those measurements as they become ready, and count idle frames. All of this should happen only when statistics or bench mode is requested, so normal runs are unaffected.

Right now `Runner::start` builds the audio, reduced-motion and reveal state, and that is all it sets up. `update` polls the device, and when an idle frame is requested it returns `RedrawMode::Idle` without recording anything. `render` finishes the target and calls `frame.submit()` with no extra command buffer. The runner has nowhere to keep timing data and never asks the GPU for timestamps, so the stats and bench options have nothing to report.

I'll add two members to `Runner`: an optional `FrameStats` and a `GpuTimer` held in a `unique_ptr`. Both are created only when `options.stats` is set or the mode is `RunMode::Bench`. `GpuTimer::create` is expected to give back null on a GPU that lacks timestamp support, so every use has to check `timer` and `stats` on their own. Stats without a timer is a valid state: it still counts skipped frames. In `update`, collection has to run after `gpu.process_events()`, because buffer-map callbacks only fire during that poll. Idle returns increment `stats->skipped`.

For submission, I want the timer's resolve commands in the frame's own submit, placed after the frame's commands, not in a separate queue submit. That keeps the query resolve ordered with the frame it measures and avoids an extra submit per frame. So `frame.submit` has to accept an optional extra command buffer. The mapping of the resolved results is kicked off right after submit. On the path where no frame was acquired, the plain submit stays. One thing still needs a look: whether `map_pending` copes with a map that is still in flight from the previous frame. A test should pin down three things. Non-measured runs create no timer and no stats. Idle frames increase the skip count. A headless bench on a device without timestamps still runs, with stats present and the timer absent.